Typing on a non-US keyboard gives the wrong characters. Today the platform layer reports only virtual key codes, and the characters come from a US-layout reading of those keys. German Shift+7 gives "&" instead of "/". Dead keys never compose into "é". AltGr characters such as "@" on German AltGr+Q are dropped because right Alt counts as a system key. Greek letters and input-method text such as Japanese never arrive. Text fields should receive exactly what the operating system's text input produced. Each key press should still come out as one key-down that carries its characters, and Alt combinations should stay commands.

Right now `fPlatformPollEvent` turns SDL key events into virtual key codes and nothing more. A key that `fIsSystemKey` rejects (Alt held without Ctrl) leaves `code` unset, so it comes out as `zeEVENT_NONE`. `SDL_TEXTINPUT` has no case, so it is dropped too. Whatever the player types is later rebuilt from the key code through `fKeyToUnicode`, which reads shifted digits and punctuation as the US layout. That guess cannot know about dead keys, compose, AltGr or input methods. The system already works all of that out, and SDL hands it over as `SDL_TEXTINPUT` events. I need to carry that text through to the input state.

The catch is ordering. Widgets read `typed` from the key-down handler, and SDL queues the text event after the key-down. If I report text as a separate event, the handler sees the press before its characters. So on `SDL_KEYDOWN` I peek at the next queued event. If it is `SDL_TEXTINPUT`, I pull it out of the queue and attach its text to the same `ZS_PLATFORM_EVENT`. I considered buffering the key-down until the text arrives, but that costs state and a delay. Peeking works because SDL queues both events while handling one system key event. A text event with no key-down before it, which is an input method's result, still needs its own kind. That is `zeEVENT_TEXT`, and the input side feeds it as presses of the text key.

AltGr is the awkward case. X11 reports it as right Alt, so `fIsSystemKey` treats AltGr+Q as a command. I keep it a system key, so no virtual key code is sent. But if the text looks like AltGr output, I emit the text alone. Left Alt held, or no right Alt, means a command. More than one character means AltGr. With a single character, I fold A–Z to lowercase and compare it with `key.sym`. If right Alt just gives back the key's own letter, the layout has no AltGr and this is a plain Alt combination. Any other case clears the text so nothing leaks out.

The UTF-8 decoding has to hold up against bad input. Each code point becomes one wide character. A bad lead byte, a truncated continuation, an overlong form, anything above 0x10FFFF and any surrogate all become U+FFFD. Output stops at `size - 1` and is always terminated. One event carries at most `kPlatformTextSize` wide characters, terminator included. A key whose code falls outside 1..255 but which typed something, such as a key with an unknown keycode, still delivers its text as `zeEVENT_TEXT`. Text input is also tied to focus. I start it on focus gained and stop it on focus lost, so a half-finished dead key or input-method draft is dropped instead of finishing in another window.

Outside the platform layer, the header needs the new event kind, the text buffer and an updated comment. The input class needs a text-aware key-down and an `fOnText`, so that the second and later characters of one press arrive as `kTextKey` presses. `fKeyToUnicode` stays only as the fallback for keys fed without text. The text box will meet characters its font lacks, so it needs width handling for those. I should check that the message pump passes `event.text` to the new overloads.

The tests should push key-downs followed by text events, the way SDL queues them, and record what each key-down handler saw. They should cover Shift+A, US Shift+1, German Shift+7 and a dead key followed by "e" giving "é". They also need a Greek key keeping its place code, an input method's two characters becoming two text-key presses, and one key typing two characters. On the Alt side: AltGr+Q typing "@" as a text-key press, Alt+X giving nothing, and right Alt typing the key's own letter giving nothing. Last, control keys must not show what an earlier press typed.